Several host behaviours around modules and clients are missing or unreliable. When a module's menu is merged into the main window, its items' short cut keys do not fire from the main window. Page descriptors cannot tell when their page is entered or left. The page a preparer last used can carry over from one client to the next instead of being kept per client. Due dates and return statuses set for the open client are not kept where another session can read them. Each behaviour should work and be covered by tests.

This test file already covers menu merging in ModuleMenusMergeAfterTheHostsAndComeOutAgain, where merged items join the host's menus and the module keeps its own menu afterwards. It also covers page binding in PageIsBoundWhileShownAndReleasedWhenLeft, where an edit is bound while its page is shown. Neither test touches what I need now: short cut keys, enter and exit notices on descriptors, a page position per client, or due dates and statuses. I want tests that pin each of these down alongside the implementation.

For the short cut test, the module's menu bar is a separate widget that is never shown. Its actions therefore probably only respond to keys while their menu is open in the host's bar. I want a merged action that has a short cut to also be added to the main form's actions, so F2 reaches it from anywhere in the window. I add only actions with a short cut, so the window is not filled with plain items. The action has to leave the window again on UnMerge, because the key belongs to the module only while the module is merged. I keep the module's menu intact rather than reparenting actions, since the existing test expects the module to keep its menu. The test sets a QMenuBar and a QMainWindow as TMainControls, merges a Tools menu with a Calculator item on F2 and a plain Diagnostics item, and checks window.actions() before and after UnMerge. It needs the QKeySequence include.

The enter and exit notices need a careful order. OnExit should fire once the page has let go of its entries: after MakeExit, PageTurning and DoDeactivate, and before the next page's PageCreate. OnEnter should fire after DoActivate. Turning to the page already shown must produce no events at all. GoBack must behave like any other turn. A page that refuses to be left throws EInvalidEntry, and the only event recorded is its MakeExit, so no Exit notice fires. When B jumps on to C during its PageTurn, B is left without ever being entered and C is entered normally. Turning to nullptr leaves the current page. I set OnEnter and OnExit on A, B and C, reuse the fixture's event log, and reuse its Refusing and JumpOnTurn hooks.

For the last page, the position a page keeps is probably tied to the client's own data, so handing it to another client is wrong. The test opens a first client and makes the first page descriptor report the setup string "5". It turns to that page and closes the client. It then opens a second client and expects an empty LastPageString. On reopening the first client it expects the form class, a carriage return and "5". I clear the hook afterwards so the shared return is left clean.

Due dates and statuses belong beside the client's record in its permanent file, keyed by return identifier. Writing should probably be skipped when there is no permanent file, because a file holding only these values would pass for a client. The test sets the temporary client file and checks that ClientDueDatesChanged starts false. After one SetDueDates it must be true, and after a status is set ClientStatusChanged must be true. Setting the client file again stands in for another session reading the values back. For fpd990 no extension date was given, so the extension date must come back empty. Loading the permanent file then must still show the original name and client type 'E', which needs the PrmFile include.

The new page and client tests sit in a fresh anonymous namespace after the bound-page test, using the TaxInterfacePageTest and TaxInterfaceClientTest fixtures that this file already uses.